The server stress bench no longer fits the rest of the project. Sources have moved into subdirectories such as server, protocol and engine, so its flat includes no longer resolve. Colours are now a real type instead of bare integers, and a legality check can be asked of a const board without going through playMove with apply set to false. The bench still passes ints for the side to move and for move messages, flips sides with arithmetic, and tests legality through playMove. It needs to build and run against the current layout and types, with its behaviour unchanged.

The bench drives many games at once through the relay. Each Match keeps a Board and an int toMove that starts at White. To pick a move, play() tries every square with playMove(square / 8, square % 8, m.toMove, false) and keeps the ones that return more than zero. It finds the mover's End at ends[g * 4 + 2 + toMove] and then swaps sides with 1 - toMove. When a move comes back, it checks the move against the sender's seat with e.role - 2 != m.toMove. The flood test builds its messages with Message::moveText and raw colour codes 0 and 1.

Elsewhere the headers now live under paths like server/, protocol/ and engine/. Colour is a typed enum with Colour::Black and Colour::White, and Message::moveText now takes one. receivedmove already asks for legality with the const board.discsTurned, and a Colour code now goes through Message::colourOfCode. So the bench has to follow: new include paths, a Colour for toMove, discsTurned in place of playMove(..., false), opponent() to flip sides, and index() wherever the colour picks an array slot. I use the helpers and do not cast the enum. That way the seat arithmetic does not depend on how the enumerators happen to be numbered.

The subtle spot is the seat layout. The mover's seat is ends[g * 4 + 2 + index(toMove)], and the check on an arriving move compares role - 2 with the same index. Both must use one mapping or every move gets refused as "a board got a move that was not its game's". Because index() returns a size_t, I cast role - 2 before the compare to avoid a signed/unsigned warning. For the flood messages I keep the colours they had. The first used 0, the second used 1, and the code that compared against Black/White suggests 0 is Black and 1 is White, so I write Colour::Black and Colour::White. I should still check that against colourOfCode. qtbench.h stays a local include.

Nothing new needs a test. The bench is its own check, so what matters is that it still builds, that games run to their target move counts with matching hashes, and that the flood run still behaves as before. Any mix-up between seat and colour would show up at once as refused moves.